Saving and loading the best-times file "toptimelist.ttt" trusts whatever sits at that name in the working directory. Start-up can hang when the name is a FIFO, and a save writes through any symbolic link: to a device, into another user's writable file, or by creating the target of a dangling link. A save that fails partway leaves the file short or half-overwritten, and nobody is told. The save should write only into a regular file that the player owns. It should leave the file exactly as it was when the write fails, and it should tell the player once whenever the times are not saved.

Today TopTimeList_load opens the name with fopen in "rb" and reads up to 140 bytes. Opening a FIFO for reading blocks until some writer appears, so start-up can stop there. TopTimeList_save opens the name with O_WRONLY | O_CREAT, mode 0666 and no truncation. That call follows any symbolic link. It writes into /dev/null or into anyone's file the process can write, and it creates the target of a dangling link. The write loop stops silently on the first failed write, so a full disk or a file size limit leaves the first bytes new and the rest old. Both functions always return 1, and the player never learns that the times are gone. The existing test even asserts that a directory in the file's place is "silently not saved".

I am moving the file handling out of toptimelist.cpp and leaving that file with the table and its bytes. The header comments state the rules. Load reads only a regular file and never opens a FIFO or a device. It records what it found, because a file that exists but could not be read, such as a write-only one, must not then be overwritten with an empty table. That record lives behind a new TopTimeFile_reset, which TopTimeList_reset calls. This way every test that resets the table also forgets the file. Save writes only into a regular file the player owns. It follows a link only to such a file and never creates a link's target. Every save that does not happen goes through Sys_message exactly once.

Writing in place cannot meet the "as it was" rule, because a failed write has already damaged the file. The new bytes have to go somewhere beside it first and replace it only when complete. There are catches. A link to the player's own file must still be a link afterwards, so the replacement has to land on the resolved target and not on the name. The bytes after the first 140 must be carried over. Any half-written copy must be removed on failure so that no stray name stays in the folder. The message should include the system's reason, so the player sees "not saved" together with text like "File too large" or "No space left".

The edge cases each get a row in one table-driven test. The rows are missing, own file, link to own file, FIFO, directory, link to a device, dangling link, link to another user's file, and write-only. For each row the test checks the loaded row 0, that rows 1 to 4 stay empty, how many times the player was told, and that the kind of the file's place is unchanged apart from a missing name that becomes a file. It also checks the saved bytes when a save is expected, that nowhere.ttt is never created, and that the write-only file is untouched.

Under root every file is readable, so the cases run in a forked child that drops to uid 65534 via setgroups, setgid and setuid. For that the test directory is chowned to that user. Another user's world-writable other.ttt is made only when running as root, and the parent checks afterwards that it is unchanged. An alarm ends a child that hangs, and a signal death is reported in the result text.

Failure mid-write is pinned with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored. This runs for a new file, a 60-byte file and a 150-byte file. The test checks the message, the unchanged contents and a folder listing with no leftovers. A real full disk is covered by a child that, when running as root, unshares its mount namespace and mounts an 8k tmpfs over the directory. It fills the tmpfs with a filler file and expects the "No space left" message and no new name. The test skips when it cannot mount.